When a message window opens, it zooms open empty and its text only appears once the animation has finished, so the text visibly pops in a moment late. This happens for the centred one-line notices and for multi-line message pages. The window should open with its text already inside it: during the zoom, the part of the window that is open should show the text, and nothing should spill outside the window's edges. The finished window should look the same as it does now. Closing a window, and any caller that opens a window without text, should behave as before.

Right now AnimateMessageWindow in mode 1 captures the screen into thirdScreen and plays the open sound. It then counts o down from kZoomFrames to 1, or starts at 0 when AnimationsCutToTheirEnd is true. Each step calls DrawZoomFrame and ShowAnimationFrame. It finishes by drawing the full-size window with DrawZoomFrame(k, 0) and returns without presenting. RunMessageScene only draws its text after that call returns: DrawColorText for mode 2, DrawMessagePage for a page. Then it captures oldScreen. So every frame the player sees during the zoom is an empty window, and the text arrives in one jump. The cause is simply that the contents are not part of the zoom frames.

I want each zoom frame to draw the contents too. The animation owns the frame loop, so the caller has to hand the drawing in. I'll give AnimateMessageWindow a std::function<void()> parameter that defaults to nullptr and pass it through to DrawZoomFrame. In RunMessageScene the two text draws move into lambdas. Capturing text and lines by reference is fine because the call is synchronous. The default keeps the close path and any other caller unchanged.

The text has to stay inside the part that is open. One option is to render the full window with text off screen and shrink it per frame, but that squashes the glyphs. Another is to draw the text unclipped, but then it shows over the picture outside the small window. Clipping is simpler and looks right. I'll compute left, top, right and bottom once in DrawZoomFrame and use them both for DrawWindowPieces and for qz::SetClipRectangle. Then I call drawContents and reset the clip to 0, 0, kScreenWidth, kScreenHeight. The text stays at its final position and is revealed as the window grows. That needs graphics/draw_settings.h.

On edge cases: with no callback, DrawZoomFrame returns straight after the window pieces, exactly as now. When animations are cut to their end, the loop is skipped and only the full-size frame is drawn, now with its contents. The last frame is still drawn but not presented, so the caller's CaptureScreen(oldScreen) still captures text plus window as before. Resetting the clip to the whole screen assumes nothing upstream had set a narrower clip. That probably holds, but it still needs a look. I also need to check whether SetClipRectangle treats right and bottom as exclusive, so the clip lines up with the window pieces.

Elsewhere, the header needs <functional>, the new parameter with its default, and a comment that the window ends drawn at full size and not yet presented. The chest sequence probably wants to open its window with its texts in the same way, reading them before the grant. That is its own change, but it relies on this parameter.

A test should pin down four things. During opening, drawContents is called once per drawn frame, with the clip set to that frame's window rectangle. The clip is back to the whole screen after each frame. A null callback gives the same frames as before. After the call returns, and before anything is presented, the screen holds the window with its text at full size.